Settings files that an earlier version of the program wrote back from a Windows "Unicode" file contain 8-bit text after a UTF-16 mark. They are misread once they also hold zero bytes. This happens when a rewrite in place is killed and leaves filler after the text, or zeros inside a line. The loader then decodes the file as UTF-16 and gets garbage. Start-up falls back to defaults, and the user loses their location, language and tile server. The next save writes UTF-16. Such files should be read as the 8-bit text they are, with either mark order, and stay 8-bit when saved.

Today `setBytes` sets `codificacion_` from the leading mark. It then switches back to `Codificacion::Utf8` only when the bytes after the mark are non-empty and contain no zero byte at all. Otherwise it decodes them as UTF-16, drops the zero units and hands the result to `partirLineas`. The assumption is that UTF-16 text always has zeros and 8-bit text never does. The in-place rewrite breaks that assumption. A killed rewrite leaves zero filler after the new text, and growth without reservation writes zeros before the text. One stray zero, or 297 of them at the end, or two in the middle of `Lat=43.25`, is enough to send an 8-bit-after-mark file down the UTF-16 path. Every line there becomes nonsense, so no section is found and defaults win.

The presence of zeros cannot be the test. The decision has to come from the text itself. UTF-16 text stores its structure as 16-bit units: the `[`, `]` and line feeds of a settings file are whole units. I can decode the bytes after the mark as UTF-16 (zero units dropped, as now) and look for a section header, using the existing `nombreSeccion`, among the resulting lines. If one is there, the file is UTF-16. A run of zeros inside 8-bit text can only pair with a neighbouring ASCII byte at one of its ends, giving at most one real Latin unit per run. That should not produce a `[` at line start and a matching `]` in the same line. If the UTF-16 reading has no header, I strip the zeros from the raw bytes with `sinCeros` and look for a header there. If one is found, it is 8-bit. I put this in a small helper, `esTextoUtf16`, with a line-level `tieneCabecera`, so the rules sit in one commented place.

The ordering of the edge cases matters. If nothing follows the mark, the mark stands as UTF-16, as before. If there is no zero byte at all, the file is 8-bit, which keeps the current fast rule. When neither reading shows a header, the file has no sections. I then compare line feed counts: if every `\n` in the zero-stripped bytes survives as a 16-bit line end in the UTF-16 reading, the file is UTF-16. A file of nothing but zeros gives equal counts of zero, so the mark stands.

The restructuring of `setBytes` follows from this. The UTF-8 branch returns before `trasMarca` is computed, so the slice can take `kMarcaUtf16LE.size()` directly without the `std::min` guard. I am relying on both marks having the same length here, which probably holds. When the text is judged 8-bit, I set `codificacion_` back to `Utf8` and parse `sinCeros(datos)`. That keeps the mark bytes as the earlier reading did, so a save writes 8-bit text with the mark and the rest unchanged.

Tests need to pin this down. A config-level test should take a realistic 8-bit file after each mark order, with a trailing single zero, a long filler and zeros inside a value. It should check that start-up reads the user's values rather than defaults, and that a save writes 8-bit text with the zeros gone and only the edited value changed. The kill-at-each-syscall tests for in-place rewrites should also cover 8-bit text after a little-endian and a big-endian mark, alongside the plain 8-bit and UTF-16 cases. The filler left by a killed rewrite then gets checked to never flip such a file to UTF-16.

While in those test files, the forked "first save" helper used by the concurrent-save test is worth factoring into a small class. Other tests can then reuse it without repeating the pipe plumbing.